Corrections run through the operation road cannot reach the document's shared correction data. Today the document holds only the tone maps and three loose parameters, and operations receive just the background colour and the other picture. Corrections should see the full shared state for a run: channel maps, histograms, parameters, conform data and the duplicate picture.

Right now TPictureDocument keeps a TToneMaps member and separate Param1..Param3 integers. Open applies the view gamma through DoGamma using ToneMaps. Apply builds a TOperationEnv from BackgroundColor and the other bitmap only. So anything that runs as an operation has no way to reach those maps or parameters, and no way to reach the histograms, conform data or duplicate picture that corrections share either. The fix is to put all of that into one object, a TCorrectionState held as Corrections. Then the env gets a pointer to it, which defaults to null so other places that build an env still compile.

I pass a pointer rather than copying the state, because the corrections change it and those changes have to outlast the run. DoGamma in Open now takes Corrections.Maps. It probably still needs to accept that type, and I should check that. Any other user of ToneMaps or Param1..Param3 needs a look too. Operations that read env.Corrections must handle null when the env is built elsewhere. A test should show that a correction run through Apply sees, and changes, the document's own maps. It should also show that the view gamma on open still works.